The simulator's control channel only knows "unplug", so commands like "input B 1", "relay X 1" or "event 19 0" are refused and can't drive the simulated unit. After a reset, the unit never restarts properly and ignores the configured restart time. Control lines should reach the unit, and a reset should bring it back.

Today Simulator::control handles "unplug" itself and returns false for anything else, so the unit never sees input, relay or event commands. Unit has no say in how long it stays down: start() passes it push events and OAT error settings but not options.restartMs. In queueRestart, when the wait ends, only the deaf flag clears and the unit itself is never told it is back. I'll forward unknown commands with unit && unit->control(command), so the Unit decides what it accepts. That keeps "unplug" with the Simulator, which owns the terminal, and still returns false before start() when no unit exists. I'll call setRestartTime in start(), and call powerOn() when the restart completes, so the unit can probably log its power-on event (code 12).

unplug() now also returns early when terminal is null. A control "unplug" can arrive before the line has been opened, and that path would otherwise dereference a null terminal. Tests should check three things. First, a reset makes the unit go deaf: a command sent during the restart wait gets no answer, and once the unit is back "AT" works and the last event has code 12. Second, valid input and relay controls return true, show up in $SDS and in the event log, and "relay Z 1" is rejected. Third, "unplug" through control hangs up the peer.